The updater decides on its own which folders in the temporary directory are leftover update folders, and removes them in its own way. The staging sweeper has a separate copy of the same naming rule, and the two copies already disagree. For example, the updater accepts a process id of 0 or of any length, and the sweeper does not. The Windows staging code also builds its random six-character suffix by hand. I want one shared understanding of staging folder names and one way of removing abandoned marked folders, so the updater and the sweeper cannot drift apart.

In the non-program-replacing branch, `remove_leftovers` lists the temporary folder. It passes each directory through `is_update_folder_name`, which checks for `kUpdateFolderPrefix` and requires the last six characters to be letters or digits. Whatever sits between the prefix and those six characters must be empty or all digits followed by '-'. Matching directories go to `remove_abandoned_update_folder`. That function checks `fs::mark_state`, removes every entry except the `kOwnerMarkName` mark with `fs::remove_tree`, then removes the mark and the folder, and only if everything else went away. Elsewhere, `sweep_stagings` uses a private `staging_name` that encodes the same shape differently. It caps the middle at 20 characters and rejects a pid that is not greater than zero. It then uses `fs::remove_marked_tree`, which is documented never to follow a link.

Two parsers for one naming scheme that `fs::marked_staging_name` produces is the real problem. The format belongs to fs, so the inverse belongs there too. I'll add `fs::marked_staging_pid(name, prefix)` next to `marked_staging_name`. It returns the pid, 0 for the pid-less names of earlier versions, and nothing for any other name. I'll lift the sweeper's stricter rules into it and have both callers use it. In the sweeper, the loop over prefixes keeps the first prefix that matches, and `sweep_unmarked_staging` gets `*pid`. The updater only needs a yes or no, so it tests the optional directly. `<algorithm>` is no longer needed there.

For removal, I could keep the updater's hand-written loop. But `remove_marked_tree` already exists for exactly this case, so I'll call it when `mark_state` says Abandoned and drop `remove_abandoned_update_folder`. I'll keep the comment that a running installer keeps its file and the mark stays for a later call. Whether `remove_marked_tree` really leaves the mark in place when something inside survives still needs a look before I rely on that sentence.

The behaviour shifts in a few edge cases. A "0-" pid, or a pid whose middle is longer than 20 characters, no longer counts as an update folder. The shared parser also doesn't inspect the six trailing characters, where the updater used to require them to be alphanumeric. The mark check still stands between a name match and any removal. While I'm in fs, the Windows `Staging::make` duplicates the suffix generator. I'll move `random_letters` into `detail` so it and `marked_staging_name` share one generator, and drop `<random>` from that file.

Tests should cover `marked_staging_pid` directly. Prefix plus six characters gives 0. "prefix123-abcdef" gives 123. A wrong prefix, a name that is too short, a middle without the trailing '-', non-digits in the middle, a zero pid and a too-long middle all give nothing. A round trip through `marked_staging_name` should return this process's id. For the updater, an abandoned marked update folder in the temp directory should be removed, and one whose mark is still held should stay.